Saving the current watermark under a name in the watermark store produces a record that does not match what the user sees. A new entry loses its text and all its flags. Overwriting an existing entry while a driver-supplied bitmap is in use stores the bitmap's short name and keeps the driver-supplied marking, so a user record passes itself off as a predefined one. Either way the entry reloads differently from how it was saved. Both saves should store exactly what the user sees, as an ordinary user record.

Today OnSaveButtonPushed has two different ideas of what a saved record is. On the overwrite path it takes _Rec(ui). When wStampPredefined is 1 and the record is a bitmap (wKind 0), it reads the in-use record from the store and copies that short name back into szText, leaving bit 2 of wFlags set. On the insert path it zeroes wFlags and szText entirely. A text watermark saved under a new name therefore comes back empty, and any other flag bits are dropped. An overwritten user record can end up carrying the driver-supplied bit. The store now decides which records are predefined by their name, and other code probably relies on user records never having that bit.

I'll have both paths build the record one way, with a small helper that returns the working record with bit 2 cleared and everything else left as is. This needs no extra store read and no check of wStampPredefined. For a driver-folder bitmap, InitializeSetting has already joined the short name into a full path through QVJoinDriverFile, so the copy holds that full path. StampBitMapMoving then uses it directly, because the bit is clear. I prefer this to keeping the short name plus the bit, since a user record should stand on its own and not depend on where the driver folder is. One edge case needs a look: if the join failed because the name was not bare or the path was too long, szText still holds the store's short name, and once the bit is cleared it is probably treated as a plain path.

A test should save a text watermark under a new name and confirm that its text and flags survive. It should also save and overwrite using a predefined bitmap, and confirm that the stored record has bit 2 clear and the full path in szText.